The integer fuzzer keeps its own small helper that writes an unsigned value as text in a given radix. That duplicates the number formatting the shared fuzzing header already provides, and the builder fuzzer has a similar private copy for doubles. Each fuzzer ends up formatting numbers its own way. The integer fuzzer should produce its expected radix texts, for toString and for the hex, octal and binary strings, from the common number-to-text helper. The checks should stay exactly as strict as they are now, and there should be one place to read or fix number formatting.

Right now the integer fuzzer defines a local Unsigned(v, radix) that calls std::to_chars into a 40-char buffer. It uses that to build the expected text in every radix from 2 to 36. A negative value gets a leading minus applied to 0u - bits, and the same helper produces the expected toHexString, toOctalString and toBinaryString results from bits. The shared header only offers a decimal Num(long long), so the fuzzer needs its own helper. The builder fuzzer carries a Format template for doubles for the same reason.

The shared Num is becoming a template, Num(T v, int radix = 10). It hands integers to std::to_chars with the radix, which keeps an unsigned argument unsigned, and it writes floating-point values in general format with six significant digits. With that in place, Unsigned has no purpose. I can call Num(bits, r) and Num(0u - bits, r) directly, and both the hex/octal/binary checks and the per-radix loop keep the same semantics. One point needs care. Type deduction has to pick the unsigned overload of to_chars, or a negative value would print with its own sign instead of as two's-complement bits. bits and 0u - bits are unsigned, so that holds. The existing Num(value) and Num(radix) calls still resolve to decimal through the default argument. The buffer grows to 64 chars, which covers a 32-bit value in base 2.

While I'm in Model, I'll turn the digit lookup into a single const ternary chain: 0–9, then a–z plus 10, otherwise -1. The behaviour does not change. Anything at or past radix is still rejected with the "Bad base-" message.

The builder fuzzer's Format callers should switch to Num as well. Any other user of the old single-argument Num probably still compiles, but I should check each call site. A test should confirm that toHexString of -1 still expects "ffffffff" with no minus sign, that the radix-36 text of a negative value keeps its leading minus, and that decimal output for radices outside 2 through 36 is unchanged.